Setting a root certificate directory (rootcertdir) has no coverage. Nothing checks that roots the store pulls from that directory during verification carry our record and are treated as trusted. The file-based setup for root and CRL files also mixes two failures in one expression: a file that fails to load, and a loaded object the trusted-marking step could not record. The wanted result is that each failure reports its own error, and that roots found in a hashed directory are proven to be marked trusted.

Today setup_trusted_store handles rootcertfile and crlfile with one condition: `!X509_LOOKUP_load_file(...) || !store_all_marked(sp)`. It then decides what to return by checking `vkc_get_errnum` and calling store_all_marked a second time. Which failure actually happened is guessed from whatever error number is already set. So a real load failure can return 0 without the 11020 or 11306 message, and a marking failure may be reported as a load failure. I'll split each case into two steps. A failed load goes to load_failed with its code. After that, if store_all_marked says an object has no record, I return 0, because the marking callback has already set the reason. The rootcertdir and crldir paths stay as they are, using only X509_LOOKUP_add_dir.

Directory lookups don't load anything at setup. Certificates come in lazily when an issuer is looked up during verification, so the check at setup time never sees them. That is the part that needs a test. The test fixture needs a roots directory holding root.pem, hashed with `openssl rehash`. The test points rootcertdir at that directory and prepares the signer. It then expects a chain of two, and walks the trusted store's objects, skipping any that are not certificates. Every certificate must have an ex_data record with DS_X509_FLAG_TRUSTED set, and there must be exactly one, the root. Counting them also confirms that the directory lookup really ran.